Renaming a record in a project on a read-only folder, file or mount goes wrong today. The text files get rewritten first. Only then does the project file's save fail, and the files are written back, and writing them back can fail too. The user also sees only a generic failure with an error code.

A rename should detect a project that cannot be written before any file is touched. It should report a distinct read-only outcome with a message that says so, both when it hits a read-only text file and when the save itself fails for that reason. Undoing the files should not depend on free disk space.

Right now `Rename::Apply` calls `CommitFileSet` straight away. That replaces every text file with its new bytes. Only after that does it compute `subId` and call `config->Save`. If the save fails and `StoredName` does not show the new name, it restores the head's name and calls `RestoreFileSet`. That function writes the old bytes back through new files beside the originals. So a read-only project file is discovered only after every text file has changed, and the undo needs fresh writes and free space, which are the very things that may be missing. Every failure also collapses into `kFailed` or `kRefused`.

I want to ask the store before touching anything. `CfgPrepareSave` already refuses unread or inconsistent slots, and it can also answer `kCfgReadOnly` when the store is read-only. So I move the `config`, `id` and `subId` lookups up front and stop with the new `RenameStatus::kReadOnly` if the answer is `kCfgReadOnly`. I only act on that one code here. The later `Save` still reports other problems as before, so I avoid duplicating its error handling.

For the files, I change the free functions into a `FileSetCommit` object that lives across the save. `Commit()` keeps the originals under a second name. `Undo()` puts them back without needing space, and `Finish()` drops them once the save has succeeded or the stored name shows the new value. `CommitOutcome` gets a `failure` field derived through `WriteFailureOf` from the system error. A read-only text file then maps to `kReadOnly` and not `kFailed`. A save that fails with `kCfgReadOnly` anyway, for example because the mount changed after the check, also maps to `kReadOnly`, and its message says so. On every path that succeeds, `Finish` must run before the owner is renamed.

Elsewhere, the header comment and the enum need updating, and the C API needs a `kQmRenameReadOnly` answer. Tests should pin down several cases. A read-only project must leave the text files byte-identical and return `kReadOnly`. A read-only text file must give `kReadOnly` and leave every file as before. A save failing with `kCfgReadOnly` must restore the files through `Undo` and return `kReadOnly`. A normal rename must leave no kept originals behind.